The theme engine currently owns the reading of the disk's free space, and the Clean review screen and home screen reach into it for free bytes. Free-space tracking should live apart from theming. Screens should depend on volume data, not on the theme, so that each concern can change and be tested on its own.

Today ThemeEngine is built with process.readVolume. It exposes freeBytes() and freeBytesChanged. ReviewView takes the theme only to fill snapshot.freeBytes and to refresh when free space changes. ContentView calls theme->refresh() once the cleanup phase reaches done, so the volume gets measured again. Only the volume numbers are wanted there, so ReviewView should take a VolumeModel instead. WindowModels then builds a VolumeModel from readVolume and the activation, and creates a ThemeEngine with no arguments. Any theming that still depends on free space gets wired through screens::themeFollowsVolume, so the theme no longer reads the disk itself.

Here in makeSectionScreen, ReviewView now receives context.models.volume. HomeView's dependency bundle gains volume next to theme, which probably means a new field whose order must match. The null guard on volume_ stays, so a missing model still gives zero free bytes. The accessibility test helper and the ContentView comment need matching updates. A test should check that a freeBytesChanged from the volume model refreshes the review snapshot.